The titles of message boxes in the calibration console still show English literals such as "Tip" and "Notice", even when the message text itself is translated. In a Chinese UI this gives a dialog with a Chinese body under an English caption. Every user-visible caption in this console should go through the translation system, so that localized builds show consistent dialogs.

In this file, moveFrame warns about a zero rotation rate with Prompter::instance().information. The administrator-password path in on_pushButton_show_setting_page also reports a wrong password and entry into administrator mode this way. Each of these calls already wraps the message body in MultiCalib::tr, but the title is a raw char literal. lupdate never extracts those literals, so no translation exists for them. I wrap the titles the same way as the bodies. moveFrame is a free static function, so it has no tr of its own and has to use MultiCalib::tr. That keeps the "Tip" string in the MultiCalib context, together with the other strings in this console. Inside the member function, plain tr resolves to the same context.

The qDebug line with a Chinese message is for developers only, so I leave it alone. The same pattern shows up in sibling files, for example "Warning" titles and log_heatBox messages, and those should get matching treatment so the context stays shared. After that, lupdate has to be re-run and the .ts files filled in. A check should confirm that "Tip" and "Notice" appear under the MultiCalib context in the generated .ts file.